The fault-injection shim wraps both open and open64, and the two wrappers repeat the same block for reading the optional mode argument and deciding whether to fail. Any future fix to how the mode is read has to be made twice and can drift between them. The parsing of the COMSETUP_FAULTS variable also names its string in a way that reads like a single fault rather than a comma-separated list. I want the two wrappers to share one way of reading the mode and the naming cleaned up, with no change in behaviour.

Right now open and open64 each declare a zero mode and, only when the flags include O_CREAT or O_TMPFILE, open a va_list, pull a mode_t from it and close it. Then they check failHere(Open), return -1 on an injected fault, and otherwise forward path, flags and mode to the real function found through next. The two bodies differ only in the symbol name they look up. Separately, parseFaults stores the environment value in a variable called spec, although it holds a comma-separated list that is copied and split with strtok_r.

I plan to move the "is there a third argument" rule into one helper in the anonymous namespace that takes the flags and a va_list and returns the mode, or 0 when the flags do not create a file. Each wrapper then always calls va_start and va_end around that call and collapses the fault check and the forwarding into one return. I prefer this to making open64 call open: that would route open64 through the wrong next lookup and count one call twice. Passing the va_list into a helper is allowed as long as the caller does nothing with it afterwards except va_end, and that is all the wrapper does. Calling va_start when no third argument exists is fine because nothing is read. Renaming spec to list is a name change only; copying, splitting and the cap of 8 faults stay as they are.

A test should check three things. An open with O_CREAT through the shim creates the file with the requested permission bits. An open without O_CREAT still works and reads no extra argument. With an Open fault configured in COMSETUP_FAULTS, both open and open64 return -1 when the fault fires.